The benchmark compares Ferrix's copy runs with cp, but it never says how the "Beep when ready" option was set in the runs it times. It also gives no figure for what that beep costs when a user leaves it on. Since cp does not beep, the comparison is only fair with the option off, and the report should say so. The option should also be settable for a single copy run when profiling, and the cost of the first beep in a fresh process should be timed and shown in the startup section, so users know the price of turning it on.

Today RunFerrix sets up the real main window: both paths are filled in, and CheckBox1 (skip existing) and CheckBox4 (log errors to file) are set from FerrixOptions. CheckBox2, "Beep when ready", is never touched, so every timed run depends on whatever that control starts as. The header explains what is timed, from the click to the log window, but it says nothing about the beep. The startup section reports Ferrix startup medians and cp -r of an empty folder, and nothing on what the beep would add. cp does not beep, so a fair comparison needs the beep off, and it needs to be off on purpose.

I'll add a `beep` field to FerrixOptions that defaults to false, with a comment saying why. RunFerrix will set CheckBox2 from it, and the header line will end with "\"Beep when ready\" off". For profiling, `--copy-once` gets a `--beep` switch, so anyone running strace or perf on a single run can see the beep's own cost, and Usage lists that switch. I could have timed a run with the option on and compared it to one with it off, but the difference would sink into the run-to-run noise of a whole copy. Calling MessageBeep directly is the cleaner measurement.

Since the first beep of a process is the one that costs, probably because the sound backend gets loaded then, the timing has to happen in a fresh process each time. Taking several beeps in one process would only time the warm ones. So `--beep-once` creates a TApplication, as `--log-window` already does, because the shell probably needs an application object. It then calls a new MeasureBeep that prints "FERRIX-BEEP seconds=…". PrintStartup starts that process three times through RunProcess, reads "seconds" with ParseReport, and prints the median, labelled so it is clear the beep was off in every run above. If the report lacks "seconds", `.at` throws, and I would rather fail loudly than print zero. MessageBeep comes from ui/Shell.h, which the bench source has to include. One thing still needs a look: whether the beep is quick and harmless on a headless box with no sound device, because the benchmark also runs offscreen.

In the memo view tests I'm also renaming the fixture MemoViewTest to QtMemo, and MemoViewUnwrapped to QtMemoUnwrapped, so their names line up. The test bodies stay as they are. A test should confirm that FerrixOptions{} keeps beep false, so that RunFerrix leaves CheckBox2 unchecked. It should also confirm that `--beep-once` exits with 0 and prints a FERRIX-BEEP line that ParseReport can read with a non-negative "seconds".